When the spreadsheet reader refuses a cell and reports an error for it, the row importer still receives that cell's text later and can report it again, or treat it as ordinary text. A refused cell, and every column it repeats into, should produce exactly one finding: the reader's own. Duplicate or contradictory findings confuse users fixing the sheet.

Right now `CellError` sets `rowHasError_` and passes the message to `importer_.Error`. Nothing records which cells were refused. When the row is flushed, every column goes to `importer_.Cell` as `CellForm::Text`, with the stored text if `filled_` is set. So the importer parses the refused cell again and may add a second finding of its own. Clearing `filled_` is not enough, because an empty cell is something the importer may still complain about. The importer needs a separate form that means "already told of, say nothing".

I'll keep a `refused_` array next to `filled_` and reset it at the start of each row. In `CellError` I'll mark every column from the refused column up to `column_` (the end of the current cell's repeats), but never past `RecordFieldCount`, since later columns have no slot. The flush then passes `Refused` for those cells. On the importer side, `ReadCell` must return false for that form and clear both `field_` and `text_`, so that stale text from an earlier cell does not leak through. A test should feed a cell the reader refuses, including a repeated one, and check that each column gets exactly one finding.